Two refusal checks in ParseArguments, the token NAME validation and the --role restriction, sit on single lines that run past the project's line-length limit. The Options struct has trailing comments out of alignment. Bring both into the house formatting style without changing behaviour.

ParseArguments has two conditional refusals written as one-liners: the token NAME printable check and the check that --role goes only with token new. Each line joins the if condition to the Refuse call and its message, and both probably run past the column limit that the formatter enforces. Neighbouring checks, such as the one for --follow, already put the return on its own indented line. I break these two the same way. The condition and message text stay exactly as they are, so no behaviour changes. In Options, the trailing comments for token_name, follow and fleet get their spacing adjusted. The long token_role line stays unchanged.

Shortening the messages would also fit the limit, but that changes what users see, and tests may match on that text. Braces are not needed for a single return. Since this is formatting only, no new test is needed. Existing parse tests for a bad NAME and a misplaced --role should still pass unchanged. Running the formatter over the file should then report no further changes.